The per-window context type is called ThreadContext, yet each top-level window gets its own instance on the GUI thread and nothing about it is thread-bound. The name misleads readers into expecting threading semantics. It should be renamed so that it describes what it is, a context owned by a window.

Today startOnNewContext creates a fresh context from the app's error state. It hands that context to the procedure that builds a window. The context is then parked in a ContextHolder parented to that window, so it lives exactly as long as the window does. ReportRun, FormWindow and the tests all hold a reference to it or build one directly. The "thread" in the name is probably a leftover from an earlier design and no longer describes anything. A typedef or alias would keep the bad name alive in every signature, so I rename the type and its header outright instead.

Every include of the header, the forward declaration in the ReportRun header, and the start and constructor signatures in this file have to move together. The same goes for FormWindow, Procedure and the test fixtures. Other users still need a project-wide search. Behaviour stays the same. The existing report, form and locator tests should still build and pass, which pins down that nothing was left on the old name.